The CHGT reader tests have grown repetitive. The decoding check splits into an early-return branch for the oversized case, which spells out the outcome twice and never checks that normal reads avoid the "too large" failure. The block-reuse test rebuilds expected bytes from float vectors with a local helper, though what the reader should return is simply the file's contents. There is also a separate test for one record-field helper. I want the tests shorter and more uniform, with every case checked the same way and no weaker coverage of what the reader returns.

The decoding test calls readTriangles and compares its return value with kept >= 0. When kept is negative it checks that the byte array is empty and that the failure's English text contains "too large", then returns. Otherwise it checks the size is kept * 72 and compares the first triangles' floats. So a successful read is never checked for a stray "too large" failure, and the expected outcome is written out in two places.

I can fold both cases into two unconditional comparisons. The size must equal qMax(kept, 0) * 72, and whether the failure mentions "too large" must equal kept < 0. This runs every row through the same path and is stricter, because successful rows now also assert that no such message is set. Once the early return goes, the float pointer is taken from a possibly empty array, but it is only read under kept >= 1 or kept >= 2, so an empty result is never dereferenced.

In the block-reuse test, the asBytes lambda reinterprets the QVector<float> written to disk as raw bytes and uses that as the expected reader output. The truer expectation is what is actually in the file, so I read small.chgt and large.chgt once with the shared TestTiles helper fileBytes and compare against those bytes. That also lets the three comparisons share two named values instead of calling a lambda each time. Because whole triangles are written, the file contents and the reader output should match byte for byte. The checks on pointer identity, on a detached copy getting a fresh block, and on a missing file leaving the array empty stay as they are.

The recordFields test exercises ChgtTileReader::recordField on a hand-packed little-endian record. The decoding test already pins down decoded float values for real records, so I drop this narrower test. I still need to check whether recordField is used or tested anywhere else before deciding whether it should stay public.

Smaller tidying goes with this. TestRegistry.h moves into the sorted include block. The cmath include goes, although I need to confirm nothing left in the file uses it. A using declaration for fileBytes joins the existing addTriangle and writeFloats ones. The tests should then pin down the following: the returned size for every row including the oversized one, the presence or absence of the "too large" message, byte equality with the files on disk, and block reuse behaving as before.